Long single-text column calls, which scan one text against a threshold under the interpreter lock, cannot be interrupted. Ctrl-C does nothing until the scan finishes. They should notice signals as they run and end with the handler's exception, such as KeyboardInterrupt, the same way the processor's own extract and replace methods should.

Today text_call checks the threshold, builds the scan options and the offset unit, and then calls body with the borrowed record and the text bytes. Nothing in that path ever asks the interpreter about pending signals. The engine has cancellation points that consult an interrupt token, but no token is installed for this thread, so a long scan ignores Ctrl-C. The processor methods and the batch path are getting the py::SignalChecks guard. I want the same here: construct it right before body and keep it alive for the call. It is an RAII scope. Its check runs PyErr_CheckSignals and throws ErrorSet when a handler raises. This call keeps the lock while scanning, so the guard fits, unlike the GilReleased::check_signals variant that run_blocks uses.

I place the guard after argument conversion so that only the scan is covered. The scan only reads the processor, so an interrupt partway through leaves it as it was. I need to include py_support.hpp. A test should send SIGINT during a long text call and expect KeyboardInterrupt, then check the processor still scans correctly afterwards.